The routine that returns the loudest band of the envelope can run past the end of its data and never return when the envelope has not been built yet, or when it holds a NaN. It should always finish and answer band 0 in those cases, as a plain scan would.

The loudest-band lookup first takes the SIMD maximum over all `vectors` groups of four in `env`, folds it across lanes with two shuffles, then scans again for the first lane whose value equals that maximum. The second loop has no bound; it assumes a match must exist. That fails in two ways. When nothing has been built and `vectors` is zero, nothing is guaranteed to match, so the scan probably walks off the end of `env`. When an envelope value is NaN, `_mm_max_ps` can carry the NaN into `best`, and `_mm_cmpeq_ps` never reports NaN equal to anything, so the scan keeps reading past the buffer.

I bound the scan by `vectors` and return 0 once it ends without a match. That keeps the fast path as it is and matches what a simple scalar argmax would pick. I prefer this to adding NaN checks or special-casing the empty state up front, because one exit covers both cases. A test should cover an unbuilt object and an envelope containing a NaN, expect band 0 for both, and check that ordinary envelopes still return the first index of the maximum.